Key codes in the keyboard module are bare numbers. The name table lists entries like 273 or 302, and the table size 512 is written out in several places. Nobody can tell from these numbers which key is meant. A program using the library has to repeat the same numbers or pull in the window system's own headers just to test for Escape or a cursor key.

I want each key a program cares about to have a readable name in the library's public header, with the same value the window system delivers. The key table size should be named too. Behaviour must stay exactly the same.

Right now the keyname table pairs literal codes with display names. Backspace is 8, the cursor keys are 273 to 276, F1 to F12 are 282 to 293, and there are entries for lock keys, both shifts, left Ctrl, left Alt, the two Windows keys and the menu key. The table ends with the mark (255, "?"). kbd_getkey scans from 0 while k < 512 and returns the first pending code. kbd_checkkey rejects a key below 0 or above 511 before it touches win_keytable. So the number 512 appears in this file in two forms, and again in the header's array declarations.

These numbers are the window system's key symbols (SDL 1.2), but nothing in this file says so. A reader has to look up that 302 is Scroll Lock and 311 and 312 are the Windows keys. Any caller that checks for a key has the same problem. The table size also has no single source, so the bound in kbd_checkkey and the loop in kbd_getkey could drift from the array declarations.

I'll add an enumeration of key codes to the public header. Each value is the SDL symbol's number, so nothing has to be translated at event time. This is better than a mapping layer, which would add a lookup and a second place to keep in step. It is also better than exposing SDL's own header, which would tie every caller to the window system. Letters, digits and punctuation already are their ASCII codes, so the table will write them as character literals like 'a' and '\\' and won't get named constants. The header comment should say that letters use their lower-case code and that Backspace, Tab, Return and Escape also equal the typed character. A KEY_TABLESIZE constant replaces 512. Writing the bound as key >= KEY_TABLESIZE keeps the same range as the old > 511 check.

The change is meant to be purely cosmetic, so the table must keep its order and its contents. Both shift keys still read "SHIFT" and both super keys read "WINDOWS KEY". Right Ctrl and right Alt stay out of the table, so they still get "?". The 255 end mark is not a key name, and I'll leave it as a plain number. The keypad codes and F13 to F15 get constants for callers but no display names, so they also fall through to "?" as before. The mouse button bits and mouse cursor modes are magic numbers of the same kind and belong in the same header pass.

The header's win_keytable, win_keystate and win_keyrepeat declarations should use the new size. Other modules and tests that spell key codes as numbers, or through their own local names like K_ESCAPE, probably need converting to the shared constants. I still need to look at where those local names are defined so I don't leave two definitions around.

Tests should pin the values. Pressing each real SDL key should arrive in the key table under the matching named code. That covers the keypad, the F keys and the modifiers, and catches any off-by-one in the enumeration. kbd_checkkey should return 0 at exactly the table size, for negative keys and for far out-of-range values. The existing name test should still hold, with right Alt, right Ctrl and 255 giving "?". Existing tests that used raw numbers should switch to the names with unchanged expectations.